When making a PDF from an album, each decoded picture is prepared for print (resampled to every box it fills) on the same thread that decodes the pictures. Decoding and preparing therefore take turns, and big albums are slow. Preparing should run alongside decoding. Memory must stay bounded, since each decoded picture is large. The printed output must not change.

Right now main's callback to readAlbumFolder loops over boxes.value(path) and calls printPicture for each box inline, inserting the results into a PrintPictures hash keyed by pictureKey. So the reader waits for every resample before it decodes the next file. I want a small queue in this header. It takes a path, the picture and its boxes, and runs one std::async batch per picture. Once kInFlight (2) batches are pending, add() collects the oldest before it starts another. That caps how many decoded pictures are held alive. I prefer this to a general thread pool or QtConcurrent because the bound is trivial to see. Each result depends only on its own picture, so the order batches finish in does not matter.

PrintPictures and pictureKey have to move from the book header and source into this one, so the queue can use them. The lambda captures the Picture by value, which probably shares the pixels. That needs a look, to check that Picture copies cheaply and that printPicture is safe off the main thread. Empty box lists should skip the work entirely. The destructor must wait on pending futures. take() drains everything and resets the queue. A test should pin down that take() gives the same keys and pixels as the sequential loop did.